On a fresh Linux machine the startup warning about regional settings is unreliable. It fires on any system locale outside Japan, even where Japanese file names work fine, such as C.UTF-8. The missing-master message also names a hard-coded Windows path, \QMZ3\MST, instead of the real folder. The warning should appear only when Japanese file names actually fail where the program writes its work files, and the master message should name the real master folder.

Today AfterSplashChecks takes a QLocale, defaulting to the system locale, and passes it to common::CheckLocale. That means the warning follows the locale's country and has nothing to do with whether the program can handle its Japanese file names. What matters is whether such names can be written, listed, read back and removed. So I check in common::tempDir(), since the work files go there, and make the second parameter a file-name probe that defaults to empty, meaning the real trial. That lets tests pass a failing probe without writing a trial file. It also removes the QLocale include and default from the header, and the test call drops its locale argument.

LauncherLoad's missing-master message currently embeds the literal \QMZ3\MST. I build it from common::mstDir() instead, so the text shows the actual folder, with a space before フォルダ. The test should pin the exact text against root() plus /QMZ3/MST. Other path messages in the tests probably move to forward slashes as well. The CheckLocale cases to cover are: names work, names fail, and a temp folder that does not exist, which should give no warning.